Several places decide whether a directory is shared with other users, and they disagree. The launcher's shared-directory check and the theme-directory creation look only at world write. A folder of mode 0770 whose group holds another user therefore counts as private, even though that user can write in it. The trust check does count group write, but it waves through any directory owned by the user's primary group, even when the group database lists other members in it. All these places should agree on one rule: who other than the user and root can write here.

Today `untrusted_because` treats group write as harmless whenever `st_gid` equals `getgid()`. It treats world write as someone else's. The launcher's `is_shared_directory` and the theme-directory code in `create_theme_dir` test only `S_IWOTH`. So a 0770 folder whose group includes a colleague is treated as the user's own. The launcher would keep per-user files there under the private rules, and new theme directories would get the loose 0777 mode instead of 0700. The primary-group shortcut has its own gap: a primary group is not necessarily private, because other users may be listed as its members.

I want one predicate, `others_may_write`, exported from the trust code so both other places can call it. It is true for world write, or for group write unless the group is private. A group is private when it is the primary group and its `gr_mem` lists nobody but the user. I look the group up with `getgrgid_r` and a buffer sized from `_SC_GETGR_R_SIZE_MAX`, falling back to 1024. On `ERANGE` the buffer doubles, but only while it is below 1 MiB. If there is no entry, or any other error, I treat the group as private, since nobody is listed in it. The user's name comes from `getpwuid`. It is copied with `strdup` and held by the `FreeDeleter` pointer, because the next passwd lookup can overwrite the static result. If no name is found, any listed member makes the group non-private. The sticky-directory exception in `untrusted_because` stays as it is. The now-unneeded local `others_write` there still needs a look, to see whether anything further down still uses it. The header comments for `untrusted_because` and `is_shared_directory` need rewording to point at the shared rule.

Tests should pin down the following. Mode o+w is always "others may write." Group write with a gid other than the user's primary group counts too. Group write on the primary group with no other listed members does not. A sticky world-writable directory owned by the user is still trusted. The group-member case probably needs a test environment with a controlled group database.